Resolving the executable's path currently prints its own error (message 208) from deep inside the base layer, so the caller cannot decide when or whether to report it. The lookup should return the failure to the caller, and the launcher should decide how and when to print it.

Today both platform versions of GetModulePath take an out-parameter and return a bool. On failure they call ReportSystemError with kMsgModulePath and the platform code (GetLastError on Windows, errno on the readlink path), and leave the path untouched. ReadProcessContext only checks the bool. So the reporting is a side effect buried in the base layer, which forces the error_reporter dependency onto module_path. Any caller that would rather defer or collect the failure has no way to do so. I want GetModulePath to return a Result<std::u16string>, with SystemErrorFailure carrying the same message and code.

In ReadProcessContext, on failure I pass the failure to ReportFailure, so the user still sees the same report. On success I copy the value into context.modulePath and derive moduleDirectory and iniPath exactly as before. When the lookup fails those fields stay empty, as they do now. The platform implementations drop their error_reporter include and the header now pulls in failure.h. Any other GetModulePath callers probably need the same update; I still need to check for them. A test should pin down that a failure is reported exactly once, with message 208 and the original code, and that success fills all three fields.